The Spacing and Arc dialog and the Depth per Pass dialog show length fields, such as the arc radius, curve tolerance, pass depth and rapid rate, with no unit beside them. Users can't tell whether a value is in millimetres or inches. Each length field should name the window's current unit next to it, and the rate field should show that unit per minute. The spacing fields are fractions of the height and should stay unlabelled.

Today the dialog helpers in Controls only offer NumberField, which makes a bare QLineEdit named after its field. The dialogs add that line edit straight into a form row, so nothing tells the user the unit. The curve tolerance names it only in a tooltip. I want one small helper that takes an existing field and a unit string. It returns a row widget holding the field and a QLabel. Keeping the field itself untouched means its object name and the dialog's stored pointer still work, and every caller gets the same layout. The row gets zero margins so it lines up with the plain rows.

The label's object name is "lblUnit_" plus the field's name, so a test can find which unit sits beside each field. The test should open both dialogs under millimetres, under inches, and with a G20 or G21 header that overrides the menu choice. It should check that the lengths show "mm" or "in", the rate shows that unit with "/min", and the spacings show no unit label. Both dialogs need the unit passed in, so the call to PassDepthDialog needs Unit() added.